The test helper that builds answer strings for a target score still refers to the geriatric depression accessor and to the print report header under scoring. Now that the report header sits under report and callers use the standard questionnaire, this test needs to follow so it keeps building.

This test file includes the print report header from the scoring folder and builds answers through Questionnaires::geriatricDepression(). answersScoring(score) walks items 1 through itemCount(). It writes '1' where whether the item falls within the first score items matches whether the item is keyed Yes, and '0' otherwise. The header now lives under report, and the project is moving its callers to Questionnaires::standard(). The other files I touch make the same swap: the screen bench, the exporter, group statistics, history and the questionnaire tests.

I only update the include path and the accessor, and keep the loop logic as it is. Because standard() is shorter to write, the keyedYes expression now fits on one line. The include moves to keep the list in alphabetical order. The existing assertions on score bands should keep passing, and that is what shows the rename is purely mechanical. This assumes standard() returns the same fifteen-item scale, which I should confirm.